The partial ratio now has a window sweep and a comb in portable, AVX2 and AVX-512 forms. Only the set this processor picks ever runs, so the tests cannot check the other sets against each other or against the per-window reference. I want the testing module to run the partial ratio with a chosen set, named "portable", "avx2" or "avx512". It should return the score and the alignment, and return None when the processor cannot run that set.

The testing table already has partial_ratio_per_window and wratio_composed. The core library is gaining partial_ratio_alignment_with, which takes an explicit simd::partial::Entries, and it has portable_entries, avx2_entries and avx512_entries. So I add a body that looks up the named set with lanes_named. The other kernel-selecting bodies probably use the same helper. I read the two strings and the optional cutoff, which defaults to 0.0. If lanes_named gives nullptr, I return None, so a test on a machine without AVX-512 can skip instead of crashing. I read the arguments before checking for nullptr so that bad argument types still raise. The search runs under without_gil, like the other bodies.

The result is a tuple of the score and the four alignment bounds (src_start, src_end, dest_start, dest_end), cast to Py_ssize_t for Py_BuildValue's "n". This matches what partial_ratio_per_window probably returns, so a test can compare them tuple for tuple. The signature in the docstring is "partial_ratio_kernels(kernel, a, b, cutoff=0.0, /)", with the kernel name first. The tests should check that every available set gives the same score and alignment as the per-window reference. The inputs should include needles longer than 64 characters, cutoffs that prune everything, ties between windows at the same least distance where the chosen start matters, and empty strings.